The tunnel helper needs a DNS override. While a tunnel runs, the desktop program should be able to read and replace the system's DNS servers through the helper's input. The originals must always come back, even after a crash; the desktop program will run `--restore-dns` to restore them, and `--dns-state-dir` chooses where they are kept. The helper should also:
- keep the status channel free of the core's early log lines,
- give up every capability it does not need,
- honour a stop signal while it waits for options or starts,
- end promptly on a lost desktop program,
- report oversized options plainly.

Today `main` sets the status channel aside by duplicating standard output and pointing it at standard error, but only once `main` begins. The helper keeps whatever capabilities it was started with. While it waits for the start options or runs `startTunnel`, it does not watch the signal pipe. The watchdog hook writes a byte and then sleeps 10 seconds, hoping the main thread finishes cleanup in time. Every exit is a bare `::_exit` while the core's tasks may still be running. Oversized options are passed to the provider to refuse. Any byte on the signal pipe other than the watchdog byte counts as a stop signal.

Several of these come down to timing. The core writes log lines to standard output as soon as the library loads, before `main`, so the redirect has to happen in a constructor that runs ahead of the others; I give it priority 101. Capabilities belong to threads, so the drop has to happen in that same constructor, before the core's start-up creates any threads. That code runs before objects are constructed, so the error goes into a plain char buffer, and `main` reports it later through the status line. The fixed 10-second sleep is replaced by a release pipe. The hook blocks on it, and `endProcess` writes to it before calling `EndHelperTasks` and `_exit`. That way nothing of the core is still running when the process exits, and the wait lasts exactly as long as the cleanup.

For DNS, the snapshot logic belongs in its own class, `dnsOverride`. It writes the snapshot before changing anything, keeps the originals across repeated overrides, and locks against a restore-only helper. The helper's own job is wiring. The DNS arguments must be taken out of the argument list before `helperSettings::parse` sees them, because it would otherwise reject them. The restore-only mode must run before the settings are parsed and before any options are read, since the desktop program runs it on its own. In the main loop, `handleLine` gets the first look at every input line, and its answer goes out through a raw `writeLine` on the status descriptor. Every path that stops the tunnel calls `restoreDns` first: the stop request, a signal, the lost-desktop case, a failed or closed device, and the end of the loop.

For stops during start-up, `readOptions` takes the signal pipe as a stop descriptor and gains a `Stopped` result. During `startTunnel`, a small watcher thread polls the signal pipe together with an eventfd and calls `requestStop` on the provider. The watcher does not read the byte, so if the start still comes up, the main loop sees the signal and stops cleanly. Because the signal pipe now carries three meanings, I check each byte kind separately; reading just the first byte would lose a signal that arrived together with a device-down byte. Two more wake-ups join the poll set. A tunnel-down hook from the core writes its own byte to the signal pipe, and the provider's route-change descriptor goes into the poll loop.

A number of things outside this file have to exist for this to work:
- `helperInput`: `kMaxOptionsBytes`, the stop descriptor and the `Stopped` result.
- The core: `SetTunnelDownHook` and `EndHelperTasks`.
- The provider: `requestStop`, `routeChangeFd` and `followRouteChanges`.
- A system DNS backend factory.
- The capability-drop routine.

The header comment also has to point at the install script that grants the file capability, and list the new flags.

Tests should pin down three things. Complete JSON over the size cap must come back as `TooLarge` with empty options. A readable stop descriptor must end the options wait within a second. The DNS override must hold the service in the snapshot before each write, create the file with mode 0600 and the directory with 0700, and keep the original servers through a second override.